The check command says nothing when a script names a file the package does not have. The mistake only shows up later, when the build fails with its own wording. The check should report a missing package file at the script line, in the same words, so an author learns of it before building.

Today `PlacesOf` returns a list of relative places: the path below the destination's root and, when that differs, the bare name at the disk's top. `PackageSource::FileFor` joins them with " or " itself and appends " (in folder)". A new check over package files needs the same wording, and copying that loop into it invites the two texts to drift apart. So `PlacesOf` will return the joined string, "Data/guide.txt or guide.txt", and the caller only quotes it. When `below == name` it gives a single place. `SourceOf` already spells out the order, so the string does not need to.

The build probably runs the check first now, so its error for a missing file becomes the check's "error: …: the build stops". The throw in `FileFor` stays only for a file that disappears between check and build, and I drop the folder suffix there. Tests should pin a missing "Data/guide.txt" at line 19 with both places listed. Existing check tests now need the files their scripts name written into the package. The media-build expectations change to the check's wording.